The command-line backup still has rough edges in cases users can reach. If a named pipe is given as the password file by mistake, the run waits forever instead of refusing it. If the run is stopped with SIGTERM part-way through a long list, it may leave an unfinished archive or work file behind. An archive folder or comment passed as bytes that are not UTF-8 may be altered on the way in. Each of these should end cleanly: refuse at once, leave nothing behind, or keep the exact bytes, and two runs in the same minute must never overwrite each other.

`ReadPasswordFile` already refuses folders, missing files, empty files, files others may read, non-UTF-8 text and anything longer than 255 bytes, and the tests check each German message. A FIFO passes the "owner alone may read it" check, though, and an ordinary open and read of a pipe blocks until a writer appears. Nobody will write, so the whole run hangs. It should be refused with the same message a folder gets: "Die Passwortdatei „…“ ist keine gewöhnliche Datei." A test for this must not hang itself if the fix is wrong. I run the read in `std::async` and wait 10 seconds. If it is still blocked, I record a failure and open the pipe for writing with `O_NONBLOCK` and close it again, which lets a waiting open or read finish so `get()` returns.

The 255-byte limit belongs to the engine and is counted in bytes, not characters. I want both sides of it pinned down. Exactly 255 'x' followed by a newline is accepted whole. 254 'x' plus "ä", two bytes in UTF-8, makes 256 and is refused with "mehr als 255 Byte". A count in characters would wrongly let the second one through.

When SIGTERM arrives between archiver runs, the unfinished archive has to go away along with the process. The run writes to a hidden work file in the target folder, matching ".*.unfertig". Only a signal handler can remove it at that point. That is probably why the run code keeps the native path in a plain byte buffer behind a lock-free atomic flag, since a handler can safely touch nothing richer. The test builds a list meant to need more than one archiver run, with `MakeFiles("daten", 4100, 4)`. It starts the command and spins for up to 120000 ms until the work file shows up or the process ends. It asserts the process is still running, so an early finish cannot pass silently, and then kills it. After that, Home must be completely empty including hidden entries, the exit must be a `CrashExit`, the stored list keeps its full size, and the last backup date stays blank.

For non-UTF-8 arguments, `QProcess` only accepts `QString`, so it cannot deliver raw bytes. I add `RunBackupWithBytes`, which hex-encodes each argument and lets python3 decode them and `execv` the backup program. That way the bytes arrive unchanged. The folder is "caf\xe9". The comment mixes a bare \xe9 with a valid "ä", so lossy decoding in either direction would show up.

Two runs go into the same minute. To keep them there, I wait while the seconds reading is 50 or more before starting. The second archive must then be named like the first with its final four characters, ".zip", replaced by " (2).zip". The summary line shows the folder with its odd byte escaped as "\xE9" (as `PathFromNative` probably renders it), which the regex escapes. I list the folder by raw bytes with `opendir` and check it holds exactly the two names the summaries reported. For each archive, python3 gets the path as hex and decodes it with `os.fsdecode`. It then runs `unzip -tq`, checks that `testzip` returns None, that there are 2 entries, and that the comment hex matches byte for byte.

Cleanup has to go through `unlink` and `rmdir`, because `QTemporaryDir` cannot name these paths. The GUI side gets a matching check. The dialog's archive folder named "caf\xe9" must show "\xE9" and hold the archive. The dialog also needs to display the name the run actually used when another run took the proposed one meanwhile.